The mail tests check encoded subject words and Message-ID shapes with std::regex. Under GCC 12 with the sanitizers enabled, std::regex produces false warnings, and these break or clutter the sanitizer build of the test suite. The tests should check exactly the same things without using std::regex. An encoded word is one "=?UTF-8?B?...?=" word with only base64 characters in it. A Message-ID is lowercase hex digits, a dot, then the expected tail. The tests must still catch a malformed word or id, and the sanitizer build must compile cleanly.

Right now `decodeEncodedWords` keeps a static std::regex for `=?UTF-8?B?([A-Za-z0-9+/=]*)?=`. It uses regex_match on each continuation line and passes the captured group to `decodeBase64`. The Message-ID test builds two more regexes in place, matching `<[0-9a-f]+\.1000@example\.org>` and `<[0-9a-f]+\.5@marlowen\.invalid>`. The checks themselves are fine. The trouble is the header: under GCC 12 with the sanitizers, std::regex triggers false warnings. So I want to drop <regex> from this file entirely and not play with warning flags.

The patterns are simple enough that small hand-written matchers are clearer than any workaround. For the encoded word, I'll write a helper that returns the base64 text as an optional string. It returns nullopt unless the word starts with "=?UTF-8?B?", ends with "?=", and is long enough to hold both. It also returns nullopt if any character between them is something other than alnum, '+', '/' or '='. That matches the regex's character class, including an empty payload, which `*` allowed. In the caller, the EXPECT_TRUE becomes a has_value check. The old code indexed m[1] even after a failed match, which gave an empty string. So I'll decode `value_or("")` to keep going after a failure without crashing, and the other expectations still run.

For the Message-ID, a helper takes the id and the literal suffix after the dot, including the closing '>'. The id must start with '<'. There must be a dot, and not straight after '<', because the regex's `+` needs at least one hex digit. Every character before the dot must be a hex digit and not uppercase, so only 0-9a-f pass. Whatever follows the first dot must equal the suffix exactly. Since the suffix holds the dots of the domain, I split on the first dot. That works because hex digits never contain a dot, so the first dot is the separator, same as in the regex. The length guard of at least 2 plus the suffix length stops short inputs before I index id[0].

One detail: std::isalnum and std::isxdigit need the char cast to unsigned char, or a non-ASCII byte is undefined behaviour. A sanitizer build might not notice that. I also need <cctype> and <optional>. A short comment in the file should say why regex isn't used, so nobody puts it back.

The existing tests should pin this down. The subject tests go through `decodeEncodedWords`, so they still check the word framing, the 75-character limit and that each word holds whole UTF-8 characters. The Message-ID test keeps its uniqueness check and the two shape checks. I'll think through the negatives: an uppercase hex digit, an empty hex part, a wrong domain, and a stray character in the base64. Each one should fail just as it did under the regex.